The SQLite wrapper doesn't give callers enough to stop working with raw sqlite3 handles. The rate-table code and the merge code still include sqlite3.h. They prepare statements and check return codes themselves, and they duplicate the error wording and the half-written-file check. When a write fails, users get SQLite's raw text and no plain statement of what to fix, such as a read-only file or folder, a full disk, or another program holding the table. Callers also need to copy a whole database while another program may be writing to it, and to tell a NULL column from an empty one.

Right now Database::fail reads sqlite3_extended_errcode, maps SQLITE_READONLY_ROLLBACK to the half-written message, and throws a StoreError with SQLite's text appended. It keeps no record of the code. Because of that, a caller that catches the error and wants to explain it to the user has to go back to the raw handle. That need is why the rate-table file kept its own sqliteMessage, failStore and prepare helpers. I want all of them gone, so the wrapper has to carry the missing pieces.

In fail I'll store the extended code in a mutable lastFailure_, since fail is const. whyNotWritten can then switch on the primary code (the low byte) and return wording a person can act on. READONLY and CANTOPEN get separate texts because one means the file and the other means its folder. BUSY and LOCKED share the "another program is using it" text. Anything else falls back to the SQLite message.

For copying a database I'll use sqlite3_backup with a single step of -1. That reads one consistent state even while another connection writes, which copying the file's bytes can't promise. If backup_init returns null, the error sits on the destination handle, so I take the code from there. I call finish whenever init returned a backup, and I report any result other than SQLITE_DONE through to.fail, which also records lastFailure_ on the destination. isNull wraps sqlite3_column_type so callers can tell a NULL TypedAt apart from an empty string.

Tests should pin down each mapping in whyNotWritten, a backup that completes while another connection holds a write, and a failing backup that reports against the destination's path.